The alert test fixture can arm a price alert only in the test's own alert state. Board-window tests need to arm alerts in a board's alert map, so that quote updates reaching that board fire them. Without that, those board-side alert behaviours cannot be tested.

Right now AddAlert builds a PriceAlert in a unique_ptr, fills it with the instrument, field and comparison codes, threshold and remark, and stores it in alerts->Map()[instrument]. That lookup is hard-wired, so a test has no way to arm an alert in a PriceAlertMap that belongs to a board. I'm adding an optional trailing PriceAlertMap* map parameter that defaults to nullptr. When it is null, the fixture's own map is used, so every existing call behaves exactly as before. Putting the parameter last keeps the defaulted remark argument where it is.

I'll also tighten the body. I take a reference to the slot in whichever map was chosen, assign a make_unique'd PriceAlert to it, and return slot.get(). Arming the same instrument twice still replaces the old record, as before. Tests should show that an alert armed in a board's map fires and brings up that board's popup, while the default path stays unchanged.